The report writers' tests need tightening in two places. Nothing checks that the HTML report is self-contained: a page that fetched its script or data from a server path would still pass, even though the report must open as a single file with its data embedded. The replace-file test also checks two things at once. Its happy path, a file replaced whole, is already covered by the hostile-input table's "empty file" row. The test should cover only the refusal case. The helpers also carry hand-rolled percent-encoding and snprintf formatting that Qt and the standard library already provide.

The hostile-input table in `HostileInputTable` pairs each label set with a writer (`page`, `text`, `json`, `apiCsv`), a string the output must contain, and a string it must not contain. None of its rows asks whether the page depends on anything outside itself. I want a row for the `page` writer with the simplest label, "x". It should require the embedded data element, `id="zncip-data"`, and forbid "/static/". That way a page that starts loading assets from a server path fails loudly. I don't add a separate test because the table already supports a must-contain and a must-not-contain pair.

`AFileIsReplacedWholeOrNotAtAll` currently does two jobs. It writes "older" to report.html, replaces it with "newer" and reads it back. Then it tries to replace a folder and checks the error text and the directory listing. The first half repeats the table's "empty file" row, which already shows a replaced file is whole. So I keep only the refusal half and rename the test to `WhatCannotBeReplacedIsLeftAlone`. The comment should point at the row that covers the other half. Without report.html in the temp dir, the expected listing becomes just "a folder". That still shows `replaceFile` leaves no temporary file beside a target it cannot replace, and the error must still contain "cannot replace " followed by the path.

The local `percentEncoded` loops over bytes, keeps alphanumerics and writes everything else as `%XX` via `snprintf`. Qt already has this in `QUrl::toPercentEncoding`, so `pageFile` can use that through `QString::fromStdString(label)` and `toStdString()`. Then `<cctype>` and `<cstdio>` go away and `<QUrl>` comes in. One difference matters. `toPercentEncoding` leaves the unreserved characters `-`, `.`, `_` and `~` as they are, where the old helper encoded them. The Execute events `pageFile` writes are decoded as the module spells them, so a decoder that handles either form is fine, but I should make sure nothing compares the raw encoded bytes. Also, `fromStdString` reads the label as UTF-8. A label with invalid UTF-8 would pick up replacement characters before encoding, while the old byte loop passed it through exactly. The hostile labels I can see, such as "\u2028" and "\u202E", are valid UTF-8, so they encode to the same bytes as before.

`numbered` uses a char[8] with `snprintf("L%03d")`. I replace it with `"L" + std::to_string(1000 + i).substr(1)`. For i from 0 to 999 this gives the same "L000" to "L999". At 1000 and above it differs: 1000 gives "L000" where the old code gave "L1000". So I need to check that every caller asks for at most 1000 labels. If one asks for more, the helper has to stay as it is.

The `Labels` alias only shortens the signatures of `page`, `text`, `json` and `apiCsv`. Their bodies keep calling `htmlReport`, `formatReport`, `reportJson` and `reportCsv` exactly as before. `pageFile` and `numbered` keep the spelled-out vector type, so the alias does not reach them.

In the end the tests must pin three things. The rendered page carries its data inline and has no "/static/" reference. Refusing to replace a folder leaves the folder alone and nothing beside it, with an error naming the path. The percent-encoded Execute events still decode to the original labels, including the hostile ones, so `ReadTheEventsAsTheModuleSpellsThem` should still pass once the encoder is swapped.